Quarter-turned text and printing at unusual zooms both come out wrong.

A text turned 90 degrees puts its first line at the left of the box. Its top faces right, so the first line should be the rightmost column. The printer command for that rotation anchors at the left as well.

When a label is printed at any zoom other than 150, 200 or 250 percent, text lands lower than it does at 200 percent, and other objects shift too. A label should print the same whatever zoom the screen is at, so the printout can be trusted.

Today the quarter-turned test expects every rotation to stack its three lines from the left, at 20 + 32·k, with each right edge no more than 220. At 270 degrees that is reading order. At 90 degrees it is not: the text's top points right, so "ab" should be the rightmost column and later lines should step left. I will make the 90-degree case lay its columns out from the right edge, 220 − 32·k, with left edges no less than 20, and keep 270 as it is. The test should also check that each output carries "ab", "cd" and "ef" in turn, so the order is pinned and not just the positions.

The printer anchor has the same fault. For rotation 1 it uses (left + cy, top), which gives 123,46 for "AB". With the first line now standing at the right, the anchor belongs at the right edge: 293,46, the same x as the 180-degree case's bottom-right. The rows for 0, 180 and 270 degrees keep their values.

The zoom problem comes from how other zooms are handled now. The label is drawn at the current zoom and its numbers are then scaled by 200/p. That gets the size right but not the position: the old expectation at zoom 1 is 86,72, against 93,46 at 200 percent, so the text lands lower. I could try to correct the offsets after scaling, but the cleaner fix is to build the whole label as at 200 percent whenever the zoom is not one with its own printer mapping. Then the command matches the 200-percent one exactly, position included.

This touches more than text. Lines, pictures, QR codes and the editor's direct print all pass through the same path, so their zoom-1 expectations must become the 200-percent values. On-screen drawing during a direct print will also come out at twice the zoom-1 place. For text, I want a test at zoom 1 and at an awkward zoom of one third, and both should give "A93,46,0,3,1,1,N,\"Label Text Data\"", proving no fractional scaling leaks into the result.